The encoder should be able to write 625/50 frames at 4:1:1 sampling, which makes them SMPTE 314M (DVCPRO-style DV25) frames and not consumer 4:2:0. For those frames to be consistent, the audio's source control pack has to carry SMPTE 314M's normal-speed code. The decoder's normal-speed check and the encoder should both read that code from one place, so they cannot drift apart.

Right now the decoder's normal_speed keeps its own three constants: 0x20 for IEC 61834, and for SMPTE 314M 0x78 in 525/60 and 0x64 in 625/50. It picks one by dv->std and dv->system, and any other standard gives false. The encoder needs the same table once it writes SMPTE 314M audio, since insert_audio and encode_full_audio now take a smpte_314m flag. A second copy of these codes would be easy to let slip out of step. So I am moving them into the shared audio header as a constexpr audio::normal_speed(fifty_fields, smpte_314m). The decoder becomes a thin wrapper around it. It still returns false early for a standard that is neither of the two, because the helper on its own would treat anything that is not SMPTE as 0x20. I will check that this early return is still there.

Tests should pin all three codes against dv->system and dv->std. They should also check that an unknown std is rejected, and that an encoded 625/50 4:1:1 frame carries 0x64 and decodes as normal speed.